The prompt helper for telling and asking the user sits in the app layer and takes Qt strings. That forces every caller, the check run included, to wrap plain std::string or UTF-8 text in QString first. The helper should live in shared code and accept standard strings directly, so non-UI code can use it without Qt string handling.

Today CheckRun::Finish reports its outcome through Prompts::Current().Tell. It converts kCheckNoSolution with QString::fromUtf8 and CheckResultMessage(duration, variants) with QString::fromStdString before passing them. Other callers do the same thing: the last-game save failure wraps result.path.string(), and the reveal-row and reveal-column questions wrap their std::string text. All of these conversions exist because Prompts sits under app and its signature takes QString. Prompts is moving to common and will accept std::string-style text, so the conversions go away at each call site. The include path becomes common/Prompts.h.

I could keep a QString overload next to the new one, but then both types would stay in common code. Instead I drop it. The few callers that really hold QString, such as the pending-message loop in CGmGride, call toStdString. Cyrillic text has to survive the round trip, so Prompts probably has to decode its input as UTF-8 on the way into Qt. That is worth a check, and a test should pin down that a non-ASCII message arrives intact. After the change, Finish should still show the variant when variants is nonzero and still emit ended.